The post window bills sessions from the time of day alone. When the system clock is set back during a session, or a session runs past midnight or longer than a day, the billed minutes and price come out wrong. Billing should use the full start and end instants. A clock set back should count as zero minutes with no error dialog. Every hour of a long session should be charged, and the daily report should match.

As I read it, reset and accounting for a post record the start and end as times of day. The connection time is probably their difference in minutes. That is fine inside one day. When the end is earlier than the start because the clock was set back, the difference is negative or wraps around. A session lasting 25 hours loses a whole day. I want the duration taken from full QDateTime values and clamped at zero when the end comes before the start. The displayed end time stays time-of-day only. I prefer this to patching the subtraction with a modulo-24h correction, which that arithmetic invites. A modulo would turn a 3-minute set-back into nearly a day's charge and still could not see past 24 hours.

The test needs to pin both edges through the harness clock, using Banc::Instant for start and end with the Prix60 tariff on post 8. The first case sets the clock back three minutes, from 10:00 to 9:57. TempFin must read "9  h 57  mn 0  s", TempCon "0 mn" and PrixCon "0.00 DA". The second case runs from 10:00 one day to 11:00 the next, which must give 1500 mn and 1500.00 DA. In both cases the report line's minutes column must match TempCon, and no message box may appear, so a negative duration is not rejected with a warning. I still need to check how the report entry stores its duration.